This file does not match the project's formatting conventions. A long guard condition in the first-result copy helper runs past the line-length limit, and the namespace-closing comments have only one space before the `//`. I want it reformatted so style checks pass, with no change in behaviour.

HandOutFirstText returns early on four checks: a null out-pointer, a tag mismatch against kDecodeResultTag, a null text, or a negative length. Today all four sit on one line, which is probably over the configured column limit. The two closing braces, for the anonymous namespace and for marlox::kestrin, use one space before `//`. The usual clang-format convention wants two. This looks like a formatter run, so I will apply it the way the tool would. I will break the condition after the third `||` and indent the continuation under the opening operand. I will not hand-align it differently, because the formatter would just rewrite that.

No logic changes. The order of the conditions and the short-circuit behaviour stay exactly as they are, so the malloc path and the decoder wrappers are untouched. Because it is whitespace only, the existing tests for DecodeBarcodeFrame and DecodeDataMatrixFrame should pass unchanged. The main thing to confirm is that the formatter check now reports this file clean. Other files may get the same treatment, and each of those still needs a look.